A delayed task posted on the main queue cannot be withdrawn today. It holds its captures until it fires, even after the thing it served has gone. Callers such as a terminal bounding how long held work may take need a way to cancel a pending delayed task on the queue's thread. Once cancelled, the task should never run and its captures should be let go at once.

Today MainTaskQueue::asyncAfter starts a timer and offers no handle, so a task posted there lives until its delay runs out. The TaskQueue interface is gaining a cancelable delayed post and a cancel that must do nothing for a task that has already run or been cancelled. I give each post an id from ++lastTimer_ and create a single-shot, precise QTimer parented to context_. A timers_ map goes from id to timer. Cancelling deletes the timer, which drops the connection and with it the lambda and its captures. The id is then erased.

One edge case is the timeout. The timer is inside its own signal, so it cannot be deleted there. Instead I move the task out, erase the id, call deleteLater on the timer, and then run the task. This way a cancel of the same id from inside the task finds nothing. Both calls assert isOnQueueThread. The manual queue, the test queues and the wrappers that forward to other queues all need the two new overrides. Tests should pin down two things. A cancelled task never runs and its captures are freed right away. A cancel after the task has run is harmless.